The test sources do not follow the project's formatting style. In this end-to-end editors test, the Qt header is included before gtest with no blank line between the two groups. Two long EXPECT_NE assertions that hold raw-string JSON fragments run far past the line limit, and their wrapping does not match what the formatter would produce. Other files have the same kind of drift. The files should be brought to the formatter's canonical layout so they pass a format check and later edits produce clean diffs. Test behaviour must not change.

Right now this test file puts QTreeWidget ahead of gtest. The formatter's include grouping wants gtest/gtest.h first, then a blank line, then the Qt headers, and then the project headers. The two assertions that check the ini block (0x1440) and the file-edit block (0x1442) call find on a very long raw string inside EXPECT_NE. They are wrapped in a hand-made way that leaves the std::string::npos argument aligned under the opening parenthesis. This is purely a formatting concern. The strings carry the exact JSON that the reader prints, so I must not split or alter them, or the assertion changes meaning.

I'm letting the formatter's layout win rather than hand-tuning the wrapping. The raw literals cannot be broken, so the only acceptable result is the one the tool produces. It puts each argument on its own indented line, with the find call opening a further level, and the streamed message goes on its own line after the closing parenthesis. Shortening the assertions, for example by pulling the literals into named constants, would also fit within the limit. But that is a content change, and the goal here is only a mechanical reflow that the tool will reproduce.

The same pass touches other sources as well: include order in the app tests and the files-page screens test, collapsed one-line accessors, rejoined parameter lists, and ByteBuilder chains either split one call per line or joined onto a single line. Each should be checked to confirm that only whitespace and include order move. No new test is needed. The existing end-to-end test should still pass unchanged, and running the format checker on these files should report nothing.